Several test sources have lines that run past the project's column limit, such as long test-case loops and assertions. They are awkward to read side by side and in review. The tests should be reflowed to fit the limit without changing what any test checks.

In the DisplayForm test RejectsWhatIsNotANumber, the range-for header with its brace list of invalid inputs is too long for one line. So is the EXPECT_EQ that compares the EConvertError message ("'<text>' is not a valid floating point value") with e.message(). The same kind of overlong lines appear in the table-command, spread-table and payment-calculation tests. The cause is purely layout: the lines were written wider than the limit the formatter applies.

I only break lines. The loop's brace list moves to its own continuation line and e.message() wraps under the first argument. Every string literal, input and expected message stays byte for byte the same. I will not split string literals, because that changes how they read and invites mistakes in the exact text. The other test files get the same mechanical wrapping, along with the small alignment fix on a trailing comment. Nothing in behaviour changes, so no new test is needed. The existing suite should pass unchanged.